Saving an image set to our file format and loading it back loses each image's shift and scale, its modality, and the per-frame timestamps. A reloaded set therefore differs from the one that was written. These values should survive a save/load round trip.

Today the writer loops over set.images() with a range-for. For each image it records width, height, slices and spacing in a block, then the decimal offset and length. It writes nothing for d.shift, d.scale, image->modality() or the frame timestamp. Timestamps belong to the set, indexed by frame, not to the image. So the range-for has no index to look them up, and I switch to an integer loop up to set.size() and take the image from set.images()[i]. I then write keyShift, keyScale, keyModality and set.timestamp(i) into the same block.

The reader needs matching optional keys with neutral defaults: shift 0, scale 1, modality 0 and timestamp 0. Older files without these keys then still load. It applies setModality before add and setTimestamp after add, because the timestamp slot only exists once the image has been added. A test should write non-default shift, scale, modality and timestamps, reload the file, and compare every value.